When the listening TCP socket runs out of file descriptors or memory, accept keeps failing and the listener is switched off for good. The owner is then left to recover it. The listener should instead recover by itself, trying to accept again after a growing but bounded pause once the shortage eases. The owner should hear of each shortage only once.

Today, when accept fails in a way that lasts as long as the shortage, such as running out of descriptors or memory, the listener drops out of the watch set. It does this by clearing _CanAccept so that GetHandlerEventMask no longer reports ACCEPT, and it leaves the rest to the owner. Nothing ever sets _CanAccept again, so a brief shortage leaves the server deaf. Keeping the listener watched is not an option, because the connection stays queued and the service thread would be woken at once, over and over. The timer hook the service thread offers fits better. I can override GetTimerDeadline and OnTimerEvent and keep a _RetryAt deadline as an atomic tick count, so the service thread can read it without the lock. The pause in _RetryPause starts short and doubles up to a cap. A _ShortageReported flag reports a shortage only once.

OnTimerEvent takes the lock, ignores early or cleared deadlines, and turns on accepting again only if the handle, address and callback are still valid. Close has to reset all three fields. The accept path also has to grow the pause on repeated failure and reset it, probably along with the report flag, once an accept succeeds. Tests should check that a lasting failure stops the watching and sets a deadline, that the timer turns the watching back on, that the pause stays bounded, that the owner hears of a shortage once, and that Close cancels a pending retry.